Every paint of the HTML editor's view walks down all visible lines to colour them, even when only a keystroke, a caret blink or a completion popup triggered the paint. Paints that show the same lines as before should only recolour the lines edited since.

Today SyntaxBlocks reacts to contentsChange by invalidating states, but it keeps no record of which lines were touched. SyntaxColouring::colourArea therefore has nothing cheaper to do than walk from topBlock() down to the bottom of the area on every paint. I want the blocks object to record the edited line numbers as a small set that callers take and reset. An edit that adds or removes line breaks, an invalid block, or more than a handful of lines should collapse the record to a single "lines moved" flag, because those cases shift everything below them.

The colouring side can then skip the full walk only when the whole view was coloured last time. It also requires the scroll value and viewport size to be unchanged, nothing pending from a state change, no lines moved, and an area that does not cover the whole viewport. Any state change, background change, or toggling of colouring must clear that "view coloured" mark. The fast path should only colour edited lines below validBlocks(), since lines beyond that start in an unknown state. The full walk should now always go to the viewport bottom, so its result honestly says that every line in view holds its colours. Tests should check that after a scroll followed by typing, every line on screen still matches a fresh scan.